Today the client only keeps the latest basic and extra stream sample, so anything that arrives between two reads is lost. Users want to record the streams: they want every sample a subscription delivers, with its arrival time and optionally its raw payload. They also want a capture that outlives its client to stop cleanly and report that the client is gone, rather than crashing or hanging.

Right now DataStream owns two subscribers whose handlers copy each message into basic_latest or extra_latest under a mutex, and that is all. Nothing above it can see individual samples. The destructor resets the subscribers and then holds both mutexes until it returns, so a callback that is still copying can finish first. I want a StreamMonitor owned through a shared_ptr. It is created before the subscribers, since a member initializer runs first, and its basic and extra taps go to each Subscriber. A capture can then attach a sink, and because it holds the monitor it cannot be left pointing at a freed DataStream. I could push samples out from BasicSubCallback instead, but that only sees the decoded latest value and is tied to this object's lifetime. In the destructor I scope the barrier lock and then call monitor->Shutdown() last, so sinks get OnDetached and report the client as gone.

Captures also need the joint count for their column layout. So I add GetJointCount, read under basic_mutex, which returns 0 before the first sample. The Impl stores it along with the serial. Tests should check that a sink stops receiving once the DataStream is destroyed, that a waiting reader wakes up and sees the client-gone error, and that GetJointCount returns 0 before any sample arrives.